The plain libjack client that writes one counting message per cycle, and the check of whether it skipped a cycle in a time window, exist only inside this driver test file. Another test, which sends presets from the editor to a PipeWire peer, needs the same side-by-side plain client to tell whether a lost or late dump is PipeWire's fault or ours. Both tests should share one loop client and one loss check, so that they judge PipeWire's own losses the same way. This file's tests should behave exactly as they do now.

Today this file defines a `PlainLoop` class. It opens its own JACK client under a name from `Unique("Loop")`, without starting a server. It registers a MIDI output port and connects it to the port it is given. On every cycle it clears the buffer and writes one message, 0xBF 0x7F and a 7-bit counter, at frame 0. `LoopLostAMessage` then takes the peer's arrivals, keeps the three-byte ones that begin 0xBF 0x7F, and calls it a loss in three cases: none arrived, the first came after `from`, or the last came before `to`. It also calls it a loss when two neighbours that overlap the window have counters that differ by anything other than 1 under the 0x7F mask. That mask makes the wrap from 127 back to 0 count as a step of one. The class and the check are private to this file, so the editor-on-PipeWire test cannot use them without copying them.

I want to move both into shared test support as `morvelant::testsupport::JackPlainLoop`. It gets a static `Lost(peer, from, to)` that takes the `JackPeer` and a helper `IsLoops` for spotting the loop's messages. Here I keep the name `PlainLoop` as an alias and have `LoopLostAMessage` call `PlainLoop::Lost(*peer, from, to)`. That way none of this file's tests need to change. I prefer this to making the editor test include this test file or duplicate the code, because two copies of the loss rule could drift apart and the two suites would then disagree about what counts as PipeWire's loss. The shared version has to keep the same filter, the same window edges and the same masked step. This file's comment about PipeWire delivering a period early or late depends on tolerating only a missing count.

Some things still need a look. The old constructor used this file's `Unique`, so the shared class needs its own way to give each client a distinct name. This file's `Unique` may still be needed elsewhere here. The includes for MIDI types that only the class needed may also become unused. The editor test will use `IsLoops` to wait until loop messages are arriving before it sends. It will bound the window at the end of sending, plus a margin, rather than at "now". That is its own concern, but it only works if `Lost` treats the window exactly as described above.

For testing, this file's existing cases that use `PlainLoop` and `LoopLostAMessage` should pass unchanged. The shared `Lost` should be pinned down to report a gap inside the window, to ignore gaps entirely outside it, to report when the loop's messages do not cover both ends, and to accept the 127-to-0 wrap.